The AABB tree falls apart when a mesh sits far from the origin, for example at UTM coordinates around 1e7, or at an extreme scale such as 1e-30 or 1e300. It also falls apart when a few stray elements lie far from the rest. In these cases a nearest-element query measures about every element instead of a handful. Single-precision boxes lose their resolution, and the strays crush the curve order into a few cells. Queries should stay local however the mesh is placed, and every stored box must still contain its elements.

Today every box is stored as a float, rounded outward from the world coordinates: the root, and one record of two child boxes per inner node. Queries compare the query point in double against these boxes, using the distance kernels in `float_box.h`. Near the origin that works well. At an offset of 1e7, one float ulp is about a unit, so the cells of a fine grid collapse into boxes that overlap their neighbours. At 1e300 the bounds overflow to infinity, and at 1e-300 they underflow. Either way, box distances stop pruning and every query goes linear. The curve order has a related weakness. It quantises on the bounding box of all finite centres, so a few strays far away stretch that frame until nearly every element shares one cell. The refinement, a fixed `max_refinements` of up to three re-sorts, cannot recover from that.

My fix is to store the boxes in a frame of their own. The frame is an origin inside the bulk of the elements plus a power-of-two scale fitted to their extent. Because the scale is a power of two, mapping into it is exact and cheap. The frame should be robust: its origin and scale come from the centres, via `robust_frame`, so a few strays don't decide it. Boxes are encoded into the frame with outward rounding, which keeps containment exact. For a query I compute `frame_.local(query)` once and pass a `Located` pair through the descent, with the world point used for element distances and the local point for boxes. The box kernels take `frame_.inverse` so they can scale the distance back to world units, which keeps it a lower bound. Simply switching the boxes to double was an option, but it would double the storage the doc promises, 16 D (n - 1) + 4 n bytes. Subtracting an origin without scaling would also fall short, since it leaves the 1e300 and 1e-300 cases broken.

The accessors have to return world coordinates. `root_box` and `node_box` go through `frame_.world`, which rounds outward again, so a box is exact only where the frame is the identity. `for_each_box_intersecting` has to map the query box into local coordinates, each bound rounded outward with `local_bound`, before the walk. The bounded early exits in the within-queries now test the root against the local point.

For the curve order, whenever a frame would leave 7/8 of its elements in one cell, I switch to a frame built from the middle quantiles' window of the centres. The far elements then land in its edge cells. Refinement continues on each crowded cell's own centres without a fixed depth cap. NaN centres still read as 0, and infinite ones go to the frame's nearest side.

While I'm at it, I'll let distances offer `bounded(point, element, limit)`. Elements that cannot beat the current limit then need not be measured exactly. That only pays off in the bounded searches, so `closest_element` keeps the plain call only for its seed. The member is detected with a `void_t` trait, so callers without it see no change. The simplex side will prove facet bounds against a `limit` too.

The test builds a jittered grid and counts the elements measured per query at the origin, which should be below 4 D + 1. It runs again with strays in shuffled order and at the scales and offsets (1, 1e5), (1, 1e7), (10, 5e6), (1e-30, 0), (1e300, 0) and (1e-300, 1e-290). Each of these must stay under 1.5 times the origin count. Each query must return distance 0, and a walk of every `node_box` must show each leaf box holding its element's vertices.